Programming flash always rewrites the whole image, even when most sectors already hold the same bytes from the last run. That wastes minutes on large images and puts extra wear on the flash. Programming should be able to write only the changed stretches and erase only the sectors that need it. The board should still verify the entire image afterwards, so the result is as trustworthy as a full write.

Today the monitor's only flash path is ProgramFlash. It erases the given sectors through EraseSectors, writes the whole image with WriteImage, and then calls VerifyImage. The GUI and the CLI are going to work out which sectors actually changed, so the monitor needs a way to write only those stretches. I'll add ProgramFlashRuns next to ProgramFlash. It takes the same address, data, length, erase list, phase and keepErasing arguments, plus a vector of runs, each a plain offset and length into the image. Each run goes through WriteImage, so every run gets its own write starts and I don't need a second writing path. Verification still covers the whole image, as it does in ProgramFlash.

Progress has to count the total bytes across all runs, not each run separately. BytesDone in a failure result has to include the runs already written. When a failure happens at the remainder write start, the reported address should be the start of the programming, matching the unskipped path. A test should cover three cases: the progress totals, BytesDone after a failure in the second run, and an empty run list, which still erases and verifies.